When a file cannot be written (settings, colours, character lists or saved images), the program only prints a line on standard output, and a user working in the window never learns of it. Failed writes should also reach the window with the path and the reason, so the user can act on them. A cancelled file dialog should stay silent.

Right now every writer in this header's family reports a failure only by printing one line: openWholeFile prints failureLine or "could not write" plus the name, and commitWholeFile does the same. The graph widget's image writer has its own printf and only tells the widget "failed", with no reason. None of this reaches the window. I want one reporting point that still prints the line and also hands the path and reason to a handler the window installs. A std::function set through a setter keeps this file free of any UI dependency. An empty handler, the default, receives nothing, so tools and tests that never install one behave as they do now.

An empty path means a cancelled dialog, so the handler must not be called for it, though the line still prints. In commitWholeFile I have to capture errorString before cancelWriting. writeImage should return a reason string, not a bool. saveColors with no characters can go through the same report. A test should check that the handler gets path and reason, and that an empty name does not reach it.